The lost-output test for qdlcheck is meant to show that a reader who closes the pipe early ends the run and shows up in the exit status. The 3000 short names it writes may all fit in the pipe's buffer before the reader goes away, so the run might never hit a closed pipe. The test should reliably produce more output than a pipe holds, so that it really checks this case.

LostOutputEndsTheRunAndIsReported creates dst/many and 3000 source-only files under src/many with names that are just the index. The run first sends stdout to /dev/full, then pipes it into head -1 and reads PIPESTATUS. Each "source only" line is short, so the whole report may fit in the pipe buffer. The program could then finish writing before head exits and never see a broken pipe, and the second half would pass or fail by luck. The straightforward fix is to make each line long: I append 100 'n' characters to every file name. That keeps the count at 3000 and adds no new setup. Adding more files would also work, but it costs more filesystem work for the same effect.

Longer names change what the log records. The /dev/full check looked for "\r\nSOF : many\\0\r\n", which only matches the short name "0". The entry now continues with the n's, so I match "\r\nSOF : many\\0nnnn" instead. That still pins the first entry being logged even though stdout failed. The status 2|8|16 and the stderr messages stay the same. A short comment should record why the names are padded.